Every observation rebuilds the upload states as a JSON array and stores a locked copy, even when the program runs on a single thread and nothing reads that copy. While the program only watches, this is wasted work on each cycle, and it should stop.

Today the cycle observer takes the pending report flag and invokes work on the form's thread, which Qt runs at once rather than queued when the observer is already on that thread. That work sets the observation, offers it for upload and sends if a report was due. Each time, it then calls uploadStates() and stores the result in m_uploadStates under m_uploadStatesLock. The copy exists so the web page can read the states when it is answered on a thread other than the form's. When the observer already runs on the form's thread, the page probably reads the states directly, so building and locking the copy is only cost. I decide this once, in the observer, by comparing ui->form().thread() with QThread::currentThread(). I pass that answer into the invoked lambda and return before the copy when it is not needed.

The observation, offer and send steps must still run in both cases. Only the copy is skipped. I still need to check that no reader on the same thread falls back to m_uploadStates, because it would stay empty or stale there. A test should show that the copy is refreshed when the form runs on another thread, and that the send behaviour is unchanged either way.